The comments on when the signal guard looks at dispositions are misleading. They say it looks after every call "while the program puts dispositions back", but it only keeps looking for a limited stretch of calls after a put-back it found. Readers tuning quick objectives need an accurate description.

In reinstateWherePutBack, the look is skipped only when afterEveryCall.eachOfTheNext is zero, a look has already been made, and less than LOOKS_APART has passed since lastLook. That counter suggests a bounded run of looks after a put-back, not an open-ended "while the program puts dispositions back", which implies a lasting state. The header documentation for the method makes the same claim. So both descriptions need rewording to say the look follows every call for a while after a put-back, and the header should say the look comes after the first call of a run and after each of the 64 calls that follow a put-back it found.

The code stays as it is. I still need to check where eachOfTheNext is set and counted down, to confirm the 64 and the first-call case before fixing them in the header. A test could probably pin this down: after one put-back, a quick objective should see looks on the following calls, and then look only at LOOKS_APART intervals.